Screens are moving off the desktop and into the main frame window, but the shared screen-look code still places every window against the whole display. A screen shown inside the frame should be centred in the frame's client area and stay centred when the frame is resized. A dialog opened from a screen should centre over the game window, not the desktop. When the area is smaller than the window, the title bar and top-left controls must stay reachable. F1 and the Help link must still show the right screen's help page even though such screens are no longer top-level windows. With the skinned button faces, text on disabled buttons must be readable against the disabled face.

Today `place` and `placeFixed` both take `window.screen()`, or the primary screen when that is null, and use that display's geometry. The centring in `place(window, rect)` subtracts the frame margins and halves the remainder. When the area is smaller than the window, that result goes negative, so the window's title and close icon end up above or left of the area. `pressF1` sends the key press to `anyWidgetOfWindow.window()`. That worked while every screen was its own frameless top-level window. Now `MainScreen` becomes a plain child when it has a parent, so `window()` resolves to the frame, and the frame has no help filter with the screen's topic.

My fix is one function that decides the host rectangle. If the widget is not a window and has a parent, use the parent's rect, which is the stage in the frame. If it is a window whose parent's top-level is visible, use that top-level's geometry, so dialogs centre over the game. Otherwise use the display, with the same fallback to the primary screen. `place`, `placeFixed` and `MainScreen::openScreen` all switch to it, and an empty rect means "do nothing", just as a null screen did before. I'm exposing it as `hostArea` because `openScreen` needs it too. I considered giving `place` an extra parent argument at every call site, but that spreads the decision around. Asking the widget itself keeps it in one place.

The stage can be resized, so a placed child has to follow it. I'll add a small event filter parented to the screen and installed on its host. On a Resize of the host it re-runs a caller-supplied placement callback with the host's new rect. It's a callback rather than a call to `place` because `MainScreen` has its own `placeOn` that may fill or centre. The filter checks that `screen_.isWindow()` is still false, so a widget later reparented to top level is left alone. Because the filter is parented to the screen, it dies with it.

For the clamp, I'll wrap both offsets in `std::max(0, …)`. A too-small area then pins the window at its top-left corner instead of pushing it off.

For help, `installHelp` will also store the topic as a property on the widget. `pressF1` then walks up from the given widget and targets the first ancestor carrying that property, stopping at a window boundary. If none is found it falls back to the top-level window as before. This means a Help link inside a child screen on the stage reaches that screen's own filter.

For disabled text, the current palette was tuned for the plain brown button and can vanish on the BOTTONE3 face. After setting the faces in `applySkin`, I'll average the disabled face (or the normal face when there is none) by scaling it to a single pixel. Then I pick whichever of a fixed dark or light colour has the higher WCAG contrast ratio against it, and set that as the Disabled ButtonText. The average, contrast and chooser become public statics so a test can reuse them. A null picture averages to the background colour.

Tests should pin down that a disabled button on a skinned `MainScreen` has text at contrast 3.0 or more against the averaged BOTTONE3 face. Worth covering as well: a child screen recentres after the stage resizes, the clamp keeps the top-left inside a small area, and F1 from a child of a stage screen reaches that screen's topic.